Today any caller can change a sale's state through the same accessor it uses to read it. Because reads and writes look identical at the call site, there is no way to tell which key handlers, displays, save routines, timers and tests actually change the sale, and nothing prevents an accidental write from code that only meant to look. We want plain reads of a sale's state to be read-only, and every place that changes the state to say so explicitly by name. Behaviour at the register must not change.

At the moment `Sale::State()` hands back a writable `SaleState&`, and callers use it for everything. `CaseLetter`, `PriceSearch` and `StockSearch` hold it and flip flags. `SaleReference` assigns `gSaleReference` through it. Many handlers pass it straight into `Receipt_Display`, `TopLineRule`, `Mode_Display` and `Discount_Display`. The same call also serves pure reads, such as the `SayWith` that echoes `gSaleReference` and the `gTotal.IsZero()` check before a card swipe. `Sale` already has a controlled route for changes, `Apply` and `Make`, but the open writable reference lets code bypass it without any sign at the call site.

I plan to split the accessor. `State()` becomes the read-only view, and a separately named `MutableState()` becomes the only way to get a writable reference. I considered removing writable access entirely and sending every change through `Apply`. That is far too large a step. Flag toggles, scale-timer bookkeeping, order and adjustment saves, `Totals_Take` and the display helpers all work on the raw struct. Several of those helpers, `Discount_Display(SaleState&)` among them, take a non-const reference. Probably `Receipt_Display`, `TopLineRule` and `Mode_Display` do too, so they need the writable accessor until their signatures are checked and perhaps tightened to const in a later pass. A rename keeps behaviour identical and makes every write visible, so it can be grepped.

The edge to watch is mixed use. Call sites that only read should keep `State()`: the echo after the reference is set, the swipe check in `BarCode_Change`, and the `hasNote` test in the benchmark. Once `State()` returns const, the compiler will flag every remaining writer, which is how I find the rest. They include `VoidLast`, `PaymentPage_Open`, `BOp_Click`, `BReg_Click`, `Button_Click`'s scroll cases, `Order_Save`, `Adjustment_Save`, `Subtotal_Note`, `Department_Process`, `Scale_Timer_Timer`, `Totals_Take` and the zero-argument `Discount_Display`. Tests and the benchmark that keep a `SaleState&` or reset the state with `= SaleState{}` need the writable accessor as well. I'll let the build drive this rather than trust a list.

For tests, I want a compile-time check that `State()` on a `Sale` yields a const reference. I also want a check that `MutableState()` returns the same underlying object, so a write through it is visible through a later `State()` read. The existing card and document-send tests, which hold a writable reference to the sale that the register is handed, should keep passing unchanged apart from the accessor name. That shows that swapping `Reg().sale` still acts on the same state.